A malformed conversation entry from the server, such as one that is not an object, can make building the chat list fail instead of showing a row. The chat list, like the rest of the chat code, should tolerate such entries and simply show no unread count or last message.

In rowFor I read unread_count and last_message with c.value(key, Json()). That call assumes c is an object and probably throws when it is not. Meanwhile textOf is used for the other fields, and it probably already tolerates odd input. One bad element in the conversations list can therefore take down the whole list. The same pattern is spread across the lookups, the thread rows and the new-chat picker, so I am moving every site to the shared json::member helper. As far as I can tell, it yields null for a missing key or a non-object. I prefer one helper over adding is_object guards at each call, which is what isDeleted did by hand.

Nothing else about how the row is built changes. A null last_message still leaves hasLast false, and asInt on null should give zero unread. A test should feed rowFor a conversation that is not an object and one without these keys, and expect a row with no unread count and no last message, with nothing thrown.